The record editor's tool commands (find and delete duplicates, check and delete invalid addresses, search and replace, add, delete and auto group) sit in the menus greyed out and do nothing. Users need them working now. Opening a database and "save as" stay disabled until the main window supports them.

The edit dialog keeps a kNotYetAvailable list that disables every tool and grouping command, plus OpenDatabase and SaveDatabaseAs. The test laterCommandsExistButAreOff checks that FindDuplicates, CheckAddresses and SearchReplace are off and that findDuplicatesButton is disabled. Now that EditorTools exists, I can give the dialog an instance built on the session and have run() dispatch each command to it. Each command opens its dialog where it needs one: d_FindDuplicates, d_FindAndReplace, d_AddGroup, d_AutoGroup. The disabled list then shrinks to the two file commands. Those two need the main window's opening sequence, so wiring them here would be premature.

Auto Group changes a persisted setting. For that EditorOptions gets a saveGrouping callback that is passed to the tools, and EditorSession needs setGrouping. The test gets a new name, fileCommandsExistButAreOff. It should check that OpenDatabase and SaveDatabaseAs are still disabled, that FindDuplicates, CheckAddresses, SearchReplace and AutoGroup are enabled, and that the find-duplicates button is enabled. The existing AddRecord shortcut check and the menu bar count of 5 should stay the same.